The main sequencer window keeps everything about the open sequence as loose members scattered among its window and engine state: the track list and the helper that deletes the owned tracks, the modified flag, path, file type, format tag, division, the defaults for new sequences and the recent-file history. This makes it hard to see what a "sequence" is, hard to reset it as one unit, and hard to test it without the whole window. I want this per-sequence state gathered into one place that the window owns and uses. Nothing the user sees should change.

Today the window class holds m_Tracks, an OwnedTracks helper whose clear() deletes each IMidiTrack and empties its list, m_Modified, m_Path, m_FileType, m_FileFormatTag, m_Division, m_DefaultFileTag, m_DefaultDivision and m_FileHistory. These are read and written across several translation units: the constructor, createTracks, createNewSequence, querySaveChanges, the history menu handler, trackOfRow, gridDoubleClicked and applySettings. None of them is window state. Together they describe the document. I'll move them into a SequenceDocument member, m_Document, with plain public fields (tracks, history, modified, path, fileType, formatTag, division, defaultTag, defaultDivision). I'll add two operations, setFileType and deleteTracks. I'm not putting a full accessor layer on top, because the window already exposes pointers such as division() and modifiedFlag() that other parts write through. Those need real fields to point at, and adding getters now would only churn the callers.

The behaviour has to stay exactly the same. The current setFileType ignores any value other than 0 or 1, and the document's setFileType must keep that guard. deleteTracks takes over from OwnedTracks::clear, which deletes every track and then empties the list. IMidiTimerServices is built with a reference to the track sequence, so the document has to be a direct member that lives as long as the window. Otherwise the engine would be left holding a dangling reference. startDivision moves to the document as well, and the window's constant keeps the same value by referring to it. The profile's readOrSeed and readAdvanced calls then fill the document's history and defaults directly.

Every use of the old members has to be switched, including the ones in the inline accessors in the header, such as isModified, markModified, fileType and tracks. Tests should check four things. setFileType accepts only 0 and 1. deleteTracks leaves an empty sequence. modifiedFlag() and division() point into the document. A new sequence still takes its format tag and division from the document defaults.